Comparing a config with a census dump gives wrong or unhelpful notes. A creature whose dump path holds bytes of 0x80 or above is reported as counted under a name, when no census entry can count it. A name that matches its creatures' path only when letter case is ignored gets a calm note, although the gate never reads its "Count". A cap of 0 or below gets a misleading verdict. Class names such as "Raptor_BP_C" get a poor nearest-path guess. Large configs flood the output with routine notes, and the nearest-path search is slow on big dumps with no sign of progress.

Right now CompareWithDump gathers an outlook for every dump blueprint that CensusEntries::EntryKeyOf matches and writes one note per outlook. It then notes every configured name that no outlook covered, using NearestOf over a fresh list of all dump paths each time. It finishes by listing the uncapped blueprints that have the most creatures. EntryKeyOf treats a dump path with high bytes as if a key could hold them. It can't: a census key turns each such byte into "?", so the real census never counts those creatures under any configured name. I'll add a small CountingEntryOf. It returns nothing when CensusKeyOf(path) is not the path itself, and otherwise defers to EntryKeyOf. I'll use it in both OutlooksOf and MostNumerousUncapped so the two parts of the report agree: such creatures show up as uncapped and never as counted.

The second wrong message comes from letter case. An outlook whose path is not WithPathPrefix(name) means the census matched the name with letter case ignored beyond "blueprint'", and that prefix case is already warned about by the name's own form check. The gate, though, reads "Count" under the exact path, so this member's Count is dead. That deserves a warning, not a note. It should give the dump place, the wild count, the cap actually in force (or say the gate fails when there is none) and the exact spelling to write. Only outlooks that pass this test fall through to the old note text.

Verdict also needs a case for a cap of 0 or below. Saying "new ones are let through" or "once a census counts them" is wrong there, because every new one is destroyed, counted or not. The Count check already warns about that, so the verdict here is just "cap N".

For volume, I'll call an outlook plain when it has a positive cap and its path equals the name exactly, meaning the note only restates the cap. When more than kPlainOutlooksShown (5) outlooks are plain, I'll drop their individual notes and put one note on "/Dinos". That note gives how many plain outlooks there are and how many are at or above their cap versus below it. Warnings, capless outlooks, non-positive caps and "as" notes are never plain, so they stay individual. Names covered by plain outlooks still go into names_told, which becomes a set, so they don't turn up as absent.

For absent names, a class name never looks like a path, so edit distance picks nonsense. When IsClassName holds, I'll strip the "_C" and take the first dump path that EndsInAsset matches. If none matches, I'll say that no dump path is of that class. For other names I'll build one NearestIndex over the dump paths, only if some name is absent, and ask it for a position. Its contract promises exactly NearestOf's answer, so the messages stay the same, but the paths are indexed once and most candidates are pruned. The optional is only dereferenced in the non-class branch, and that branch is reached only when absent is non-empty, which is when the index gets built. Before each absent name I'll call dump.progress(done, total) when a progress callback is set, since this loop is the slow part.

Tests should pin down the following. A high-byte dump path stays uncapped even when a similar name exists. A case-mismatched name gets the warning with the exact path to write. A cap of 0 yields the bare "cap 0". Five plain outlooks still give five notes, and six give one summary with correct destroyed and let-through counts. A class name points to the path ending in its asset, or says there is none. Nearest-path results match NearestOf. Progress is called once per absent name.